When a world-map story stage that starts a numbered series is cleared, the game fails to find the series' next file if the map entry names the stage by its file alone. The next file lies beside the one being played in the stage folder, and play should continue there. The stage name must stay as the map gives it, so best scores, map entries and rankings keep working.

GetNextStageFile builds the next file of a series from progress.m_strStageName. It drops the trailing character of the name and appends "-n" and the extension. For free play and the challenge list that name already holds its folder (data\stg4\s.), so the candidate resolves. A world-map entry can name its stage by the file alone ("castle."), though, and the map plays it from the stage folder. The candidate then becomes castle-2.* relative to the game folder, FindLatestFileStr finds nothing, and the series ends early. I won't rewrite m_strStageName to carry the folder, because the best score, HasStage and the ranking key all depend on the map's own name.

My plan is to prefix the folder only when the base has none, taking it from g_StageData.m_strPath, the file being played. For that I need a GetDirStr helper that splits a path the same way StripDir does: it must skip DBCS trail bytes and treat '/' as a separator too. I'll factor the scan out of StripDir so the two can't diverge.

Tests should cover several cases:
- a bare name played from data\stg4 finds s-2;
- a bare name played from the game folder finds nothing;
- a name that holds its folder ignores an unrelated played path;
- GetDirStr plus StripDir's result gives back the original path.

A world-map test should then clear through the series and check that the score is recorded under the map's name.